The notification plumbing carries a redundant "App" prefix everywhere (AppNotificationCenter, AppNotification, AppNotificationNames), and the shared feature-activity and notification-name headers live under a "kit" directory that no longer fits how the code is organised. We want the notification center and its names spelled without the prefix, and those shared headers moved to "common". The conversation view model, pet, auth, meditation and fortune code should all compile against the new names with unchanged behaviour.

The full conversation view model includes "kit/AppFeatureActivity.h", "kit/AppNotificationNames.h" and "foundation/AppNotificationCenter.h". Its constructor takes an AppNotificationCenter reference. In performQuickAction, the openDailyFortune and openFortuneTelling quick actions post AppNotificationNames::quorrilRequestDailyFortune and quorrilRequestFortuneTelling through m_center. AppFeatureActivity is moving to "common" alongside NotificationNames, and the center is being renamed to NotificationCenter, so this file has to follow. This is a pure rename. I keep the string constants, such as quorrilRequestDailyFortune, exactly as they are, because observers match on those strings and any drift would silently break the fortune windows opening from quick actions. I'm renaming outright, not leaving typedef aliases for the old names. Aliases would let stale spellings linger, and a clean compile across every caller is the best check that nothing was missed.

Everything that touches the center moves together. AppFeatureActivity's constructor and shared(), PetIdleLife and PetViewModel observers (their lambdas now take Notification), AuthenticationManager and MeditationStore defaults, and the fortune submission test's member and posts. Any other includes of the old "kit/" paths probably also need updating, and the build files listing those sources still need a look. For tests, the existing fortune submission test already posts quorrilRequestDailyFortune and quorrilRequestFortuneTelling and checks that the forms appear. Keeping it green pins that the names still route. A check that a quick action from this view model reaches the same observer would also be worth having.